The test of the pages' lists checks only the image, video and audio compress pages, and only at 100 and 150 % scaling. The PDF and Office compress pages are not checked at all, and nothing covers 200 %. We want every one of these pages to keep its columns, the status and the row buttons beside the vertical scroll bar at 100, 150 and 200 %. A row of real values must show its numbers whole. On the document pages, where the columns leave room, a typical file name should also show whole. Without this, a crowded column on those pages or at high DPI can go unnoticed.

Today the test is parameterised over scale, at 100 and 150. It walks a table of pages, each with a layout name, a list, a name cell and a map of value cells that must show whole. For each page it builds a row and checks that every value fits its cell. It also checks that a 30-character name is wider than the name cell's text rect, so it gets cut, and that the tooltip carries the whole name. The table lists only the image, video and audio compress pages. The two document pages and the 200 % scale are simply absent.

I add two rows, one for PART_PDF_COMPRESS on lvPDF and one for PART_OFFICE_COMPRESS on lvOffice. Both use itemFileName as the name cell and itemSize, itemCompressSize and itemTextStatus as value cells. Documents can run large, so the sizes are megabyte strings, "999.9 MB" and "456.7 MB", with "Pending" for the status. The long name should still be cut there and still show in full in its tooltip, so the existing checks apply unchanged. I also add 200 to the instantiated scales. If either document page, or any page at 200 %, fails to fit, the fix belongs in that page's layout, which still needs a look. It should not be fixed by loosening the test.

The new requirement is that a typical name shows whole, and I use a 20-character one. This does not hold on the media pages. Their value columns hold their numbers with nothing to spare, so their names stay cut. A blanket check would be wrong there. I add a per-row boolean that defaults to false and set it only on the two document rows, with a comment on the field saying why the media pages leave it off.

For the width I compare against InViewOfParents applied to the name's text rect, not the bare GetTextRect. The text rect alone could be wide enough while a parent or the list's edge clips it. What matters is the part the user actually sees. The check is MeasureText of the typical name at the current scale, less than or equal to that visible width. Measuring at the parameter scale keeps the check honest at 150 and 200 %. The long-name check keeps using the bare text rect, because for the cut case any narrower visible width only strengthens it.

The header comment of the file changes too. It should say 100, 150 and 200 %, and mention the typical name showing whole where the values leave room. Separately, the WriteBigJpeg helper moves into the shared test fixtures so other tests can call it. That move does not touch this test.